Child processes run through the CLI layer have too few bounds. A wizard run in event mode can hang forever, and it can stream unlimited output or one endless line without a newline, all of which we buffer and decode. Only captured-output runs have a size cap, and callers that need a time limit each build their own timer. Every run should have a time limit and an output size limit. A run that goes past either should be stopped, should deliver no further events, and should report clearly that it timed out or produced too much output.

Today CLIProcess has one limit, and only in capture mode. setCaptureLimit holds a byte count, and capture() drops what it has and terminates once the buffer would pass it, setting m_captureOverflowed. Event mode sends every chunk straight to m_lines.append and delivers whatever lines come back, so neither the total output nor a single line is bounded. Nothing bounds time either. Cancellation is the only other stop: it sets m_cancelled and calls terminate(). exitStatusOf works around the missing deadline with its own QTimer, a local timedOut flag and a lambda that terminates the child. I want the process object itself to own these limits.

I'll pass the limits into the constructor as a value rather than through more setters, so no run can start without them. The deadline becomes a single-shot m_deadline timer. launch() starts it only when the deadline is positive, and the finished handler stops it. Cancellation, timeout and oversized output all mean the same thing: stop once and remember why. So I'll fold them into stop(bool& reason). It does nothing if the process is already stopped or m_finished. Otherwise it sets the given flag and terminates. stopped() is the OR of the three flags, and the first reason wins, so a cancel that comes after a timeout does not relabel the run.

Output accounting moves into readOutput and applies to both capture and events. m_outputBytes counts every chunk, and once it is strictly over limits.outputBytes, capture is cleared and the run stops as output too large. Discard mode still returns before reading, so exitStatusOf can pass zero output bytes without harm. For event lines, the line buffer is built with the per-line limit and I check overflowed() after append. If it has overflowed, nothing from that chunk is delivered, even lines that were complete before the long one. That seems right once the stream is known to be bad.

The edge cases are mostly about what happens after a stop. readOutput has to return early once stopped(), or bytes read at finish time would keep being counted and delivered. The finished handler must not flush the partial line in m_lines.finish() when the run was stopped. deliver checks stopped() rather than only m_cancelled, because a handler may trigger a stop in the middle of a batch. The launch-failure path calls complete() before the timer starts, so no deadline fires there. deadlineSeconds rounds up, so a sub-second deadline never reports zero seconds.

The header needs the new flags, the accessors timedOut, outputTooLarge and deadlineSeconds, and the stop and stopped helpers, and captureOverflowed and setCaptureLimit go away. CLIService::run and runCapturingOutput take limits and map the stop reasons to errors. In capture mode, too much output still comes back as an empty optional. exitStatusOf drops its private timer and uses timedOut(). ModelRuntimeServer's long-lived serve child needs limits suited to a service, which probably means no practical deadline. Any other constructor callers still need a look.

Tests should check the following. A process that sleeps past a short deadline is terminated, reports timedOut, and delivers no events afterwards. Output just over the byte limit sets outputTooLarge in both events and capture mode, and output exactly at the limit does not. A single line longer than the line limit with no newline stops the run and delivers nothing, and its tail is not flushed at exit. A cancel after a timeout leaves cancelled() false. deadlineSeconds rounds a fractional deadline up.